The track journal and the waypoint journal each carry their own copy of the same setup. Each writes out its full CREATE TABLE statement with the shared Seq, Lon and Lat columns, and each repeats the guard that skips reading when the file does not exist yet. The two copies can drift apart. One could end up with a differently shaped position table, or a reader could miss the guard and create the file just by reading. I want the common table shape and the read-without-creating rule to live in one place.

Right now TTrackJournal passes a complete CreateSql string to TJournalDb. That string is "Seq INTEGER PRIMARY KEY, Lon INTEGER NOT NULL, Lat INTEGER NOT NULL, Hora TEXT" on table Trilha. TWaypointJournal does the same for Waypoints with Titulo BLOB and Icone INTEGER. Points() and Kept() both test m_db.Exists(), call Exec, and loop over query.next(). The shared prefix of the schema and the Exists check are copied text, and nothing ties them together.

I'll change the TJournalDb constructor to take a table name and only the extra columns. It will then build the CREATE TABLE IF NOT EXISTS statement itself, with Seq, Lon and Lat first, and the header comment will record that the table always has those three columns. The resulting SQL should match what each journal writes today, so existing files stay compatible. For reading, I'll add a ReadRows method that returns early when the file doesn't exist and otherwise runs the query and calls a callback once per row. The two journals then pass only their SELECT and a lambda that reads row.value(i). Exec stays public because Append and Keep still write through it.

I'll consider an overload that still takes raw SQL, but then a journal could skip the shared columns, which is the drift I'm trying to prevent. Tests should check that reading a journal whose file is missing returns nothing and leaves no file behind. They should also check that appended points and kept waypoints come back in Seq order with their extra columns intact.